Three driver behaviours need fixing. The main instance should always be the first one created, even when instances are kept in some other order. The check for unconnected references should only report references an instance holds as its own properties. It should not reject references held deeper, such as a section's MINNODECOUNT, which the host deals with. When assignments fail to settle, the error gives only the run limit. It should also name the values that were still changing, so the cycle can be found.

Today `main()` returns `m_instances.front()`. That is only right while the vector keeps creation order. The vector is now meant to hold instances in the order their assignments run, so probably something reorders it. The first instance created is then no longer guaranteed to be at the front. I keep a separate `m_main` pointer, set in `create` only when it is still null, and have `main()` throw the same "no instance has been created" error when it is null. A test should create several instances and check that `main()` stays the first one whatever the order in `m_instances` becomes.

`checkReferences` walks every contained object with `forEachObject`. That means a nested reference, such as a section's MINNODECOUNT, counts as an unconnected-reference error even though the instance's own equations and assignments never follow it. I limit the walk to the instance's direct properties via `PropertyCount`/`Property(i)` and leave the error text unchanged. A comment will say why the nested ones are skipped. Tests should pin down two cases: an unconnected top-level reference is still reported with the same message, and an unresolved nested one no longer is.

The settling failure currently reports only that assignments did not settle within `kMaxAssignmentRuns` runs. The run bookkeeping now records values as they were before their first change in a run, and `changedInRun()` returns a few objects whose values ended the run changed. I append those, described, in a "(…, … still changing)" suffix. That list can be empty when only the overflow flag made the run count as changed, and then I omit the parenthetical. A test with an oscillating assignment should see the offending value named in the message.